The file-loading benchmarks time PhysFS only when it reads the sample from a zip archive. Games also ship their data as a loose folder that PhysFS mounts directly, and that path is not measured. I want a benchmark that reads the same sample files through PhysFS from the folder, reported the same way, so both PhysFS cases can be compared side by side.

BM_PhysFsZip reads every name in the sample through PhysFS from the archive, then calls Report. The loose case should follow the same pattern, so its numbers line up with the zip run. The only real difference is the mount point. I'll mount `sample.folder + "data"` at the root, in append mode. Each name in `sample.names` then opens exactly as it would inside a game's mounted data folder. Each file gets opened, its length taken, read whole into a reused buffer, and closed. The benchmark also uses real time, like its neighbour.

PhysFS may already be running from the zip benchmark, so I'll check PHYSFS_isInit before calling PHYSFS_init, and skip with an error if it cannot start. A failed mount, a missing file, or a short read each skip with their own message rather than report bogus timings. After the loop I unmount the folder, so later benchmarks don't find its files in the search path. The read buffer is fixed at 64 KiB, so whether every sample file fits in it still needs a look. A run that completes without skipping shows that every sample name was found and read in full through the folder mount.